The test helper can only open the simulated board by also waiting for its first parameter block. Tests that want to check what happens when the board leaves its first answer unanswered, or arrives late, cannot do that today. Opening the board must be possible on its own, without requesting anything.

Right now connectBoard does two things in one function. It calls dispatcher.firstConnection() up to three times until provider.isOpen(), checks that parameters() returns a delegate, and then calls refresh(), which asks for the parameters and waits until the delegate has them. Any test that goes through this helper has therefore already had the first parameter block answered. The window tests now cover a controller that leaves requests unanswered, and the start sequence retries on its own timings, so they need a board that is open and has a delegate but has not yet been asked anything.

I'll split out openBoard, which does the open attempts and the delegate check and stops there. connectBoard becomes openBoard() && refresh(), so its behaviour and its callers stay the same. Adding a flag parameter to connectBoard would also work, but it is less readable at call sites. A test should pin down that openBoard returns true with the board open while no parameters request has been sent yet.